A lazy list placed in a parent that sizes itself from its children's intrinsic answers ends up at the wrong size for a frame. One example is a row as tall as its tallest child. The row asks the list for its length before laying it out. The list answers with an estimate built from lengths it has not measured yet. When the list then measures its items, its answer changes, but the row keeps the stale size until something else triggers a relayout. The parent should pick up the corrected answer within the same frame and end at the size a fresh layout would give.

Today `RenduListeParesseuse::executerMiseEnPage` measures items and updates `m_etendues`. It clears `m_estimationAJour` when a length changes, or when the cross extent or item count changes. It builds and retires children through `garder` and `retirerItem`. Nothing tells the boxes above that their cached intrinsic or dry-layout answers, read from this list before its layout, are now wrong. Adopting or abandoning children does call `marquerMiseEnPage`. During the list's own layout, that drops the caches of ancestors that are also being laid out, and with them the trail a later change would use to reach their readers. So the row stays at the old height.

My plan has three parts. First, snapshot the answers the list has given at the start of its layout (`reponsesDonnees`), along with how far above it they were read: the ancestors that hold caches built from them, plus the one that read theirs. Second, track whether anything that feeds those answers changed: cross extent, count, a measured length, or the set of built indices. Third, at the end, recompute each cached answer and compare (`revoirReponses`). If any answer differs, the pipeline queues a revision that re-marks the box and that many ancestors once the current pass is done.

I will not mark from inside the layout, because it would re-dirty boxes mid-layout. The child marking becomes a no-op while the box is in layout. The pipeline caps revision rounds so answers that oscillate cannot stall the frame. It also forgets revisions for removed boxes. `RenduConstructeur` needs the same treatment, because its rebuilt child may answer differently. The test should put two lists in a row and check that the row's height matches the measured length of the taller list after one frame.